The quit question's prompt and its Yes/No button words are fixed Japanese constants, so Qt's translation system cannot reach them. The question should show translatable text under its own context, like the other screen words such as the key list, while still reading in Japanese by default.

Right now the header holds three char16_t constants, QuitPrompt, QuitYes and QuitNo. askToQuit converts each with QString::fromUtf16 before passing them to msgBox. The strings never go through tr(), so lupdate cannot extract them and no installed translator can replace them. The key list words are already moving into a class that declares Q_DECLARE_TR_FUNCTIONS, and I want the quit question to work the same way. I'll use a small class with static prompt, yes and no functions that return tr() of the same Japanese text, under the context "QuitQuestion". Wrapping the constants with QT_TR_NOOP would also work, but the call site would still need to translate them in a second step. The class keeps extraction and lookup in one place and gives the strings a named context. QuitQuestionStyle stays a constexpr, since styles are not text.

The header now needs QCoreApplication and QString. askToQuit has to call the new functions. The keyboard test compared the question with QuitPrompt, so it should compare against the literal "終了しますか？" instead. That also checks that the untranslated default is unchanged.